The HTTP client has no cap on how much body it reads. Today a reply is appended in full to memory, so a misbehaving or hostile server that sends a huge or endless body can make the process grow without bound. A request should be able to name the most body bytes it accepts, and plain sends with no limit of their own should get a sensible default. Streams should stay unlimited unless asked. Going past the limit should stop the transfer early and fail with its own distinct error text. Separately, URLs shown in error texts should always be valid UTF-8.

Right now write_cb appends every chunk into resp.body, or hands it to on_chunk, with no counting at all. header_cb finishes the headers, calls the caller's on_headers, and returns len. Nothing looks at content-length, and nothing stops a body that never ends. A send() of a chunked endless response keeps reading until memory or the server gives out. I want an explicit per-request bound, max_body. When it is unset, send() gets a default reply limit, kMaxReplyBody, at 16 MiB. stream() gets no limit, since a caller who streams has chosen to handle size themselves.

I'll put the limit and a running count on Exchange and resolve it where the Exchange is built. That is the explicit value if there is one, otherwise UINT64_MAX when on_chunk is set, otherwise the reply limit. In write_cb I count bytes before appending or forwarding them. Once the total passes the limit, I set too_large and return 0, which makes curl abort the transfer. The count is taken on what curl hands the write callback. With content decoding on, that is probably the decoded bytes, which is what the header comment should promise. A compressed bomb is then caught at its expanded size. Redirect bodies are dropped and not counted, which is correct since they are never kept.

Counting alone already bounds memory. Still, a server that declares a content-length larger than the limit can fail right away without sending anything. So after on_headers has had its say, I parse content-length with from_chars. If it is over the limit, I flag too_large and return 0 from the header callback. A header that is malformed or only partly numeric is ignored, and the byte count still guards it. When the whole body is kept, the same declared length lets me reserve the buffer once. That reserve only happens after the length has been checked against the limit, so a lying header cannot force a giant allocation. A redirect is skipped here so that its length doesn't trip the check.

too_large has to be tested before the stopped and headers_done checks. A zero return otherwise looks like a stopped or failed transfer and would produce the generic sending or decoding text. The new text is "response body too large for url (URL): more than N bytes", and it goes into the header comment listing the client's error texts. Thrown callback exceptions still take priority.

While in here, url.shown reaches error texts and the final URL, and it can carry raw non-UTF-8 host bytes. The local utf8_lossy is exactly the general replacement routine. It now lives in the shared text support as to_valid_utf8, so I drop the local copy, use the shared one in decode_text, and apply it to shown in finish. put_utf8 and kReplacement stay, since utf16_lossy still uses them.

Tests should pin down several cases. A sized body exactly at the limit passes, and one byte over fails with the exact text. An endless chunked body fails quickly, with the server having sent far less than its own bound. send() with no limit fails with kMaxReplyBody in the text. A stream with a named limit fails, and its callback sees no more than the limit.